The nlupdate header still exports UnpackKeyLetter, a helper that maps an --unpack key to a program letter. It should stop being part of nlupdate's public interface so callers and tests cannot depend on it, while --unpack keeps working as before.

Today UnpackKeyLetter uppercases the key. A single letter A–Z comes back as itself. ARC, ARJ, ZIP, LHA, LZH, RAR, PAK, SQZ and HA map to their letters through a small table, and anything else gives 0. It sits at namespace scope ahead of the anonymous namespace and is declared in the header with a comment listing the mapping, so it is a public part of nlupdate.

I mean to delete both the definition and the declaration rather than move it into the anonymous namespace. If nothing in this file still calls it, an anonymous-namespace copy would just be an unused static function. First I have to search the project for remaining callers and for any test that exercises it, because those would stop compiling. I also need to confirm that whatever parses --unpack still accepts both a bare letter and an archiver name, so the option's documented behaviour does not change. The update tests, including the refusal and failed-write cases, should still pass afterwards.